Today the row-streaming interface reads only BMP, netpbm and TIFF files (and JPEG) a band at a time. A PNG file fed to the row reader is not streamed. The command-line converter also has to load a PNG picture whole before it can write it out as JPEG, TIFF or a netpbm format. Large PNG pictures should be readable as rows in bands, giving the same bytes a whole-picture read gives. This should hold for every colour type, with and without transparency, when the compressed data spans many chunks. A damaged file should fail with the same status the whole read reports.

Right now, when the row reader opens a file, it tries JPEG, then TIFF, then netpbm, and reads BMP. It has slots for a JPEG and a TIFF source and nothing for PNG. In the converter, copyByRows bails out for any source that is not BMP, netpbm, JPEG or TIFF. So a PNG going to JPEG, TIFF or PPM has to be decoded whole in memory first. PNG is the one common top-down format here that still lacks a streaming path, and it is exactly where big images are likely.

I want a PNG row source that sits beside the TIFF one. It needs a header test, startsPng, checked before the netpbm sniff, plus openPngRows and readPngRows with the same contract as readJpegRows. The reader gets a png member, and readRows dispatches to it like the other two. A PNG row source has to keep the inflate state going across IDAT chunks and undo each row's filter against the previous row. It then has to lay the row out as the whole read's packed bitmap would. That covers palette expansion or not, 16-bit samples, alpha, and tRNS as the whole path treats them. I would rather reach that layout by matching the existing whole-picture decoder than invent a second idea of it. The tests pin byte equality against that decoder, not against some outside reference.

I also have to decide what to leave out. Adam7 interlacing can't be streamed top-down without holding all passes. Packing of 2- and 4-bit samples probably needs a conversion the whole path does in ways I don't want to duplicate yet. For interlaced files and files of 2- or 4-bit samples, openPngRows returns -100, and callers fall back to the whole calls. On the converter side, PNG joins the topDown and rows-to-code group. A PNG copied to PNG stays on the whole path because rows don't carry colour type or interlacing. convertOne routes option-less PNG sources to JPEG, TIFF, PPM and PNM through copyByRows. The fuzzer's cross-check widens from TIFF to TIFF-or-PNG under the same size limit, so the renamed compareRows now covers both.

There are edge cases around errors. The whole read checks chunk CRCs and the zlib Adler checksum. The stream must report the same failure status, and no output file may appear. That matters most for a bad checksum at the very end, which is found only after most rows have been handed out. A file cut short has to give the whole read's status too.

For tests, I'll build PNG files by hand in the test. Raw rows cycle through filter types 0–4 (the y % 5 byte), are deflated in stored blocks, and are split into 97-byte IDAT chunks, so chunk and block boundaries fall mid-row. For each colour type and depth I'll compare against whole reads to BMP and PPM in bands of 1, 5 and 64. The cases are grey 1/8/16, RGB 8/16, palette 1/8, grey-alpha and RGBA 8/16, and tRNS on grey, RGB and palette. The existing pairs suite gets PNG sources, and PNG is added to the truncation test.

A damaged-data test flips one byte inside an earlier IDAT to break its CRC, and another in the Adler checksum. In both cases the streamed status must equal the whole read's nonzero status, with no output left behind. A last test checks that interlaced, 2-bit grey and 4-bit palette files give -100 from CmiRowsOpen.